Clamping a 64-bit value into a narrower signed integer type gives wrong results for negative numbers that fit. For example, -1 clamped to a 32-bit signed type comes back as the type's maximum instead of -1. Negative in-range values should pass through unchanged, and only out-of-range values should saturate.

Today `clampTo<I>` checks the lower bound in each branch: against `min()` for signed types and against zero for unsigned ones. After that it runs one shared upper-bound check that casts `value` to `std::uint64_t`. For a signed `I`, a negative value that passes the `min()` check, such as -1, turns into a huge unsigned number under that cast. It then beats `max()` and saturates to the top of the range. The fix is to move the upper-bound check into each branch. The signed branch compares in `std::int64_t` against `max()` cast to `std::int64_t`. The unsigned branch keeps the `std::uint64_t` comparison, which is safe there because `value` is already known to be non-negative.

I can't just switch the shared check to signed arithmetic. For `I = std::uint64_t`, casting `max()` to `std::int64_t` gives -1, so the comparison would be wrong. A test should check that negative in-range values come back unchanged, for example -1 and `min()` for `std::int8_t` and `std::int32_t`. It should check that values below `min()` and above `max()` saturate. For unsigned types it should check that negatives go to 0, large values clamp, and `std::uint64_t` accepts the largest `std::int64_t` value. The rounded variant built on this probably benefits too, but it still needs a look.